The test sources do not follow one formatting style. Some lines run well past the column limit, braced initializer lists are spaced in different ways, and lambda bodies are laid out in several ways. Run the formatter over all the test files so they share one consistent layout. Diffs get noisier and reviews harder when every author formats differently.

In this UDP connection test the includes are out of alphabetical order: Messages.h comes before MessageLoop.h. The table of datagram lengths is written with spaces inside the braces. The pumpUntil assertion that waits for the 8-byte end-marker block is one line that is too long. The other test files have the same problems: long MouseEvent constructor calls, long forEachBlock lambdas, long std::vector<std::string> comparisons and spaced braced lists.

I will apply the project's formatter settings uniformly rather than fix lines by hand. That means sorting includes, wrapping at the column limit, no spaces inside braces, and lambda bodies opened on their own line. Hand edits would drift again, and reordering includes is only safe if no header depends on include order, which I should probably check. Nothing about behaviour changes: the cases table, the expected sizes 132 and 12, and the block count of 3 stay exactly as they are. The test is simply that the existing suite still builds and passes.